When a price line is entered on a full disk, the write fails, but the in-memory table still holds the refused price. A later save can then write it to disk. The failed line should leave the table as it was, so the refused price is neither shown nor saved later.

Right now WriteLine sets each field's number on the area and posts it. In Commit mode it then calls area.Commit(). If Commit throws a store::StoreError because the disk is full, the exception goes up with the record area already changed and posted. The caller reports the error, but the new values stay in the in-memory table. The next successful Commit would quietly write the price the user was told had failed.

I will read the current value of every field before setting the new ones. I will wrap only the Commit in a try/catch on store::StoreError. On failure I put the old numbers back, Post again, and rethrow so the caller still reports the failure. Check mode returns before any of this, and Post-only mode never commits, so only Commit mode needs the restore. I rethrow rather than return a result, so the callers' existing error handling stays unchanged. A test should fill the disk, enter a price, then commit something else and check that the table on disk matches its earlier records.